Processes in different containers or sandboxes can share one TMPDIR. Today a process can mistake another container's temporary folder for a leftover and delete it while that process is still running. Two such processes can also end up with the same folder name. Cleanup can also delete a folder that another process has only just created. Every process should keep its private temporary folder for its whole life, wherever it runs. Only folders whose owner is truly gone should be removed. Whenever the temporary folder is refused, the message should tell the user they can set TMPDIR to a folder of their own.

Today each process makes a folder named "p<pid>-<start>" under the per-user folder. The start time comes from startTime. When a process creates its folder, it calls removeLeftOvers. That function reads the user folder with readdir and deletes every entry that isLeftOver accepts. A folder counts as a leftover when the start time of its pid no longer matches. Without /proc, a folder counts as a leftover when kill reports ESRCH. Both tests only work inside our own pid namespace. A process in another container has its own numbering, so its pid is either missing here or belongs to some unrelated process. We then delete a folder that is still in use. Two containers can also produce the same pid and start time, so they can collide on one name.

I cannot make liveness visible across namespaces by looking harder at /proc. I need a signal that both sides share through the filesystem itself. An flock on the folder works. Each process takes an exclusive lock on the folder it makes, in holdForLife, and keeps that descriptor open for its whole life. The descriptor is opened with O_CLOEXEC, so it is not inherited across exec. The cleaner opens each candidate without following links and tries LOCK_EX | LOCK_NB. It removes the folder only if it gets the lock, and it holds the lock while removing. I also add the pid namespace inode, read from /proc/self/ns/pid, to the name. This keeps names apart even when pid and start time agree. It also lets runsHere skip the pid check for a folder from a foreign namespace and rely on the lock alone.

One race remains. A cleaner can remove a folder after makePrivate created it but before its owner locked it. After taking the lock, holdForLife checks fstat for st_nlink == 0. If the count is zero, the folder is gone, and privateTempFolder makes it again. The loop gives up with a refusal when the attempt counter reaches 10. If makePrivate finds the folder already there, the folder must be this process's own, because the name is unique to the process. That happens when another copy of this layer in the process made it, or on an earlier call. In that case we do not lock again.

Names from earlier versions have no namespace part. parseProcessFolderName still accepts them, with the namespace field left empty. For those, runsHere falls back to the start-time or kill check. When the namespace cannot be read, pidNamespace returns 0, so the name still parses and compares consistently. I move the directory reading into a shared namesIn helper in folder_listing.h, which both removeProcessFolder and the cleaner use. This replaces the hand-written fdopendir, dup and closedir code.

The user-facing side needs work too. Every refusal, whether from checkPrivate, makePrivate or the retry limit, goes through a refused helper. It appends one sentence telling the user to set TMPDIR to a folder of their own. The messages that include strerror now end with a period so the appended sentence reads correctly. Callers that show these messages, such as the editor's Plot when no temporary folder exists, probably need a look to confirm they pass the text through unchanged.

Tests should cover several cases. A folder locked by a live process whose name carries a foreign namespace must survive another process's start. An unlocked folder with a dead pid must go. An old-format name must still be cleaned. A folder removed before its owner locks it must be recreated. A refused per-user folder, for example one open to other users, must produce a message containing "Set TMPDIR to a folder of your own".